The CPU execution of the beamforming kernel is slow when events are compounded. Each event re-reads samples that neighbouring pixel columns also need, so much of the work is repeated. I want compounded beamforming on the CPU to run faster and still produce exactly the same output as the per-pixel body, bit for bit.

Today the CPU path puts eight pixels of one column into SIMD lanes. For such a tile it loops over the events and shares the per-tile geometry between events that see the tile the same way. When events are compounded, each tile still walks every event on its own. Neighbouring columns read mostly the same samples, so that data is fetched again for the next column instead of being reused while it is still close in cache. My plan is to have compounded events go over four neighbouring tiles in turn, which keeps that reuse close together. I prefer this to widening the lanes, because the lane width and the geometry sharing stay the same and the per-pixel arithmetic does not change.

The exactness promise still holds: it must stay bit for bit. The order of accumulation within each pixel cannot change, only the order in which tiles are visited. Edge cases are image widths that are not a multiple of four columns, and events that each have their own slice of the sampling map. The header comment needs updating. In the implementation, the nearest-element search description now says it works from the pixel's x on a straight array instead of a binary search, and the masked element loop is noted as branchless. A test should compare compounded output against the per-pixel body across odd widths and per-event slices.